Some test lines run past the project's line-length limit. One is a test-table row in the Value equality test that carries an "order counts" comment. Another is a find_if call with a lambda in the large-record insert/erase test. These files should be brought into the same formatting as the rest of the code so that formatter checks pass and diffs stay readable. Test behaviour must not change.

Two lines in this test file are too long for the column limit the other sources now follow. The first is the Value equality row that compares the records {"a",1},{"b",2} and {"b",2},{"a",1}, expects false and has the "order counts" comment. The second is the const auto it = std::find_if(...) line in the LargeRecordStaysIndexedThroughInsertsAndErases loop. The neighbouring files get the same treatment: long calls wrap after a comma, and includes are reordered so the header under test comes first. This looks like a formatter pass rather than hand edits.

I will wrap each line at a natural break, the way the formatter would. The equality row breaks after the second Value, and the false with its comment moves onto a continuation line. The find_if call moves onto the next line after the assignment. Nothing semantic changes: the expected values, the lambda and the loop stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter should report this file as clean.